The board in the main window can only be played with the mouse. Tab stops after the four buttons and never reaches the points. Return on a focused button does nothing, because the window has no default button. Keyboard and screen-reader users should be able to Tab onto the board and move a visible cursor from point to point with the arrow keys. The cursor should start on red's king. Space or Return should click the point under the cursor, and S should ask for the game's status. Return should press a focused button once, as Space does. The keypad's Enter should be left to screen readers.

Today `translate` runs the accelerators and then `IsDialogMessageW`. That covers Ctrl+N, Tab between buttons and Space on a button. Return goes to the dialog manager, which looks for a default button, and there isn't one, so Return is lost. `setTabOrder` ends with `Frame1`, but the group box is not a control parent, so Tab cannot go into it. The points window inside it is not a tab stop either. The board has no keyboard path at all.

To reach the board, I give `Frame1` `WS_EX_CONTROLPARENT` so the dialog manager descends into it. I also make the points window a `WS_TABSTOP` that answers `WM_GETDLGCODE` for the arrows and handles them itself. The cursor is a point index kept in the board, and it is drawn only while the board has focus. That way a mouse click, which leaves focus on a button, shows no cursor. I place the cursor on point 85, red's king, right after the board is created. Before focus arrives, `setFocusPoint` only records the point and does not repaint. The board also needs a way to ask for the status, so its constructor takes a second callback, which `frmMain` wires to `game_.announceStatus()`.

For Return on buttons, I intercept the message before `IsDialogMessageW`. I only act when it is a `WM_KEYDOWN` of `VK_RETURN` aimed at one of the four buttons, and then I send `command(GetDlgCtrlID(...))`. Two flags matter. With `KF_REPEAT` set, holding the key would fire the command repeatedly, and Space fires once per press, so repeats are swallowed. With `KF_EXTENDED` set, the key is the keypad Enter, which screen readers use. That key is swallowed and does nothing, matching the board's behaviour. A message that passes the button check is always consumed, so the dialog manager never sees it. The four-button list is needed in several places, so I put it in one accessor, `buttonsInTabOrder`, and use it for the tab order as well.

Making the board a tab stop breaks the existing focus hand-off. `enableCommand` currently calls `GetNextDlgTabItem` when a focused button is disabled, and that can now return the board. The result would be a cursor appearing even though the user only clicked a button. So I replace the hand-off with a walk that moves forward through the buttons, wrapping around, until it finds an enabled one. The walk finds an enabled button other than the one being disabled because 开局 (`cmdStart`) is never disabled, which is why the comment has to say so. If that ever changes, the walk could come back to the button being disabled, which is still enabled at that point, and leave the focus on it, so the assumption must stay written next to the code.

Edge cases I need to handle:
- Arrows at the board's edges clamp rather than wrap.
- A modifier held with an arrow probably should not move the cursor, so Ctrl or Alt combinations keep their meaning.
- Focus gain and loss must repaint the cursor's cell.
- `setFocusPoint` must repaint both the old cell and the new one.

Tests should pin down:
- Tab from 保存 lands on the window titled "Image1". The probe's new `wait-focus` can check that.
- The cursor is drawn in the system colours only while the board is focused. The `colours` probe gives the expected RGB values.
- Return on a focused button acts once, auto-repeat adds nothing, and keypad Enter does nothing.
- Disabling the focused button moves focus to the next enabled button and never to the board.
- Arrows and Space/Return on the board click the intended point.
- S triggers the status request.